Importing the rainfall database from CSV tables has two rough edges. First, every error message that quotes a value from the input (a city name, a state abbreviation, a coordinate, a parameter) pastes the whole value in, so one runaway field of megabytes fills the message. Quoted values should be cut short in a readable way. Second, a table that has a header and no data rows is accepted and silently overwrites the existing database with an empty one. That must be refused. A failure to create the output folder should also be reported as a write problem, not as bad input.

Right now the importer's messages build their text by concatenating the raw field. This happens in AcrescentarTexto when encoding fails, in the row reader's Estado, in its text check, in the coordinate check (the 00°00'00" form, "não é um número", the two range messages), and in Parametro. A CSV cell has no length limit, so the quoted field can be arbitrarily large. It can also carry stray bytes that are not valid UTF-8, and those then end up in messages that may be printed or put into JSON.

The fix for the messages is to pass every quoted input through TrechoCitado, a helper that now lives alongside the encoding utilities. It keeps the first 80 characters and appends "…" when there are more. It counts by UTF-8 character, not by byte, so an accented name is never split mid-sequence, and a stray byte counts as one character. I considered truncating at each call site with substr, but that would duplicate the limit everywhere and could cut a multibyte character in half. Routing everything through one function also keeps the CLI option messages and MensagemNaoNumerico consistent with the importer. The messages keep their existing wording. Only the quoted part changes.

The empty-table problem sits in ImportarBanco. The readers return per-state groups, a std::array of vectors with kNumeroEstados entries. If the file has only its header, every group is empty, and the code goes on to write the output files and replace the old ones. I'll add a small template SemRegistros that checks with std::all_of that every group is empty. When it returns true for a table the user actually gave, I throw Exception with the path followed by one shared message saying the table has no data rows, only the header. I place the check after both tables are read and before create_directories. That keeps the "nothing is written unless every table is sound" rule: a bad localities table also stops a good stations table from being written. The test is on the optional being present, so a table the user did not ask for is still left alone.

The folder-creation failure becomes EGravacaoArquivo instead of plain Exception. The CLI caller needs to tell "your tables were wrong" apart from "the database could not be written". It will catch EGravacaoArquivo and return kFalhaNoArquivo. Other exceptions still propagate as input errors. The header comment for ImportarBanco should say that at least one record is required and which exception signals a write failure. The file-writing path probably needs the same exception type, and I still need to check that the later write steps throw it too.

Edge cases: a file that is entirely empty, with no header at all, probably already fails in the reader, so I should check that it doesn't slip through to this new check with a confusing message. A table whose rows all belong to a single state still counts as having records, because only all-empty groups trigger the error. A quoted value of exactly 80 characters gets no ellipsis. At 81 it does.

Tests should cover these. A header-only stations CSV must throw, and any existing database in the output folder must stay byte-for-byte the same. A header-only localities CSV must also block a valid stations table from being written. An overlong city name must produce a message that holds the first 80 characters plus "…" and not the rest. A value with an invalid byte must be truncated without breaking a multibyte character. An uncreatable output path must surface as EGravacaoArquivo.